A save fails outright when a leftover temporary file sits beside the target with the same name this run would pick. That happens when an earlier crashed run had the same process id, as after a device or container restart. Saves should carry on past such leftovers.

Today TemporaryBeside builds the name from the target, ".tmp", getpid() and a static counter. AtomicRewrite then opens that name with O_CREAT | O_EXCL through OpenRetrying. A crashed earlier run under the same pid leaves files whose names match the counter values this run hands out. When that happens the exclusive create fails with EEXIST and AtomicRewrite returns false. The uniqueness holds only within one boot, not across restarts that reuse ids.

I'll fold name choice and creation into one step. On EEXIST it advances the counter and tries again, and on success or any other error it returns at once. Checking for existence first would race, so O_EXCL stays the arbiter. The loop needs a cap so it cannot spin forever. The caller now gets back both the descriptor and the path it chose. The test should plant temporaries under the current pid for the first 64 counter values and still expect the rewrite to succeed with the new content.